When the mouse pointer leaves the window, the program still treats it as resting at its last position inside the screen. So hover-driven UI, such as the toolbar shown over the map, stays up. Leaving the window should count as the pointer going past the screen edge, so that UI goes away.

Today SdlPlatform::Handle treats a window event by redrawing on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. On SDL_WINDOWEVENT_ENTER it picks up the pointer's position, since the pointer arrived without moving. Nothing handles SDL_WINDOWEVENT_LEAVE, though. The emulated mouse keeps its last in-window coordinates after the pointer exits, and anything that shows on hover near an edge stays visible.

My plan is to handle LEAVE by feeding Mouse().Input a coordinate far outside the driver's range, 1 << 15 on both axes, with the current buttons_ so that held buttons are not dropped. Then I return true. I push a position instead of adding some "pointer gone" state, because the program only understands positions and clamps them to the screen edge. Re-entry already works, because ENTER reads the real position back in. I should check that Input clamps rather than rejects large values. A test should check that after LEAVE the toolbar hides, and that after ENTER the position comes back to where the pointer really is.